Building the scan controls for the talk window means copying about twenty-five controls out of TalkControls, in a fixed positional order, into one long brace initializer. Adding or reordering a control silently misaligns fields. The construction should be short and hard to get wrong.

Right now scanControls builds a ScanControls from a positional aggregate initializer. It starts with the window pointer and then lists grdBoard2, cmdspace, cmdEnd2 and the rest of TalkControls in one particular order. It also builds a five-element editKeys array out of cmdRes[0..4] and puts the grid list from listGrids in the middle. Many of these fields share a pointer type. If two are swapped the code still compiles and the wrong button gets wired, and nothing flags it.

I want ScanControls to take the TalkControls itself, plus the window and the grid list, and fill its own fields by name. The call then becomes {c, &w, listGrids(c).grids}. That means adding a constructor to ScanControls, probably in its header, which copies every field, including the cmdRes-based edit keys, from the same members used now. This keeps the grids as a separate argument, because they come from listGrids and are not a plain field. I still need to check other places that aggregate-initialize ScanControls. A test should confirm that each ScanControls field points at the same widget it did before, especially the edit keys and fraCand/cmdCall at the end.